The PGN summary dialog gives its three columns fixed widths and sizes the window from hard-coded numbers. Content wider than those widths, such as a six-digit PGN or a long description, gets cut off. Each column should be at least its usual width but never narrower than its content, and the window should grow to fit. The summary list should also get the same list conveniences the document list has.

Right now SummaryDialog fills a three-column QTableWidget. Its column widths come from the summaryColumns table, and the dialog is resized to a fixed 50 + 240 + 50 + 40 by 420. Nothing measures the cell text, so a PGN with many digits or a long description ends up clipped. I will call resizeColumnsToContents after the rows are filled. Then for each column I take the larger of that measured width and summaryColumns[column].width, so the usual layout holds when content is short. The dialog width then becomes 40 plus the three final column widths, not a constant, so the window matches the columns.

I don't want to set a stretch mode or drop the preferred widths. The existing test expects the usual widths exactly. The document list is also getting installListHelpers, so I will call it on this table too, which means including its header.

The test should only require each column to be at least its listed width and at least the header's sectionSizeHint. It should no longer expect exact widths.